The lambdas in the PNG writing code do not follow the project's brace style. The callbacks passed to `encode` in `writeRgb16`, `writeRgba8` and `writeIndexed`, and the sort-key lambda in `writeIndexed`, put the opening brace on the same line as the lambda header. Everywhere else the code puts braces on their own line, Allman style. This makes the file inconsistent and creates noise whenever a formatter is run. The file should match the house style, with no change in behaviour: the same IHDR, PLTE and tRNS settings and the same palette ordering.

Today each of the three writers builds its row pointers and then calls `encode (file, rows, callback)`. The callback is a capturing lambda that receives `png_structp` and `png_infop` and calls `png_set_IHDR` with the image's width and height. The bit depth and colour type differ by writer: 16 and RGB, 8 and RGB_ALPHA, or 8 and PALETTE. In the indexed case the callback also calls `png_set_PLTE` with the sorted colours, and `png_set_tRNS` when `alphas` is non-empty. The `key` lambda in `writeIndexed` sorts translucent palette entries first and then orders them by alpha and then by brightness. All of these lambdas open their brace on the header line. That is the odd one out against the Allman braces used for functions and control flow in the same file.

I am treating this purely as a layout correction. I want the code to look the way the project's formatter would produce it. That most likely means a clang-format setup with lambda bodies on their own lines and arguments broken onto separate lines once the lambda no longer fits. So `encode (file, rows,` ends its line, and the lambda header aligns under the first argument. The opening brace goes on its own line at that same indent, and the body is indented one level beyond it. For `key`, only the brace moves to the next line. The capture list `[palette]`, the parameter `(int i)` and the returned tuple stay exactly as they are.

There is a lighter option that the code itself suggests: move only the brace and keep `encode (file, rows, [&] (...)` on one line. I prefer aligning the lambda under the arguments. That is the layout the formatter settles on, so running it later will not churn these lines again. Hand-tuning a different layout would just be undone the next time someone formats the file.

The things I must not disturb are the semantics hidden in the reformatted bodies. The `(png_uint_32)` casts, the bit-depth literals and the `PNG_INTERLACE_NONE`, `PNG_COMPRESSION_TYPE_BASE` and `PNG_FILTER_TYPE_BASE` arguments all have to stay identical. So do the `count` passed to `png_set_PLTE`, the `(int) alphas.size()` cast, and the `nullptr` for the tRNS colour. The `if (! alphas.empty())` guard must keep its single-statement body attached. Re-indenting an unbraced if is exactly where a stray line could change meaning. The `[&]` captures stay as reference captures, which is fine because `encode` calls them synchronously within the function.

Other files in the project probably have the same lambda style and may be reformatted at the same time. That is worth a look, but it is not required for this file to be correct. I should not touch any logic in the parts of the writers that build the rows or the palette quantisation.

Since behaviour is unchanged, no new test is needed. The existing tests should still pass unchanged: byte-identical PNG output for the 16-bit RGB, 8-bit RGBA and indexed writers. In the indexed case that includes the palette order and the tRNS length, which depend on the `key` ordering. A formatter check on the file should also report no remaining differences.